Extraction refuses an entry whenever a link already stands at the entry's own name and leads outside the destination folder or nowhere. Such a name should simply be replaced, and a folder entry should end up as a real folder. Otherwise stale links left in the destination block re-extraction.

Today `staysBelow` checks the parent folders, with their results cached in `m_safe`. It then also tests the path itself: if `fs::is_symlink` holds, the path must pass `resolvesBelow` too. This follows the last name part, even though extraction replaces whatever stands there. So a dangling link, or one pointing out of the root, rejects an entry that would overwrite it anyway. I will make `staysBelow` judge only the folder and return true once the parents pass, and update its header comment to match.

Folder entries need separate handling. `make` calls `create_directories`, and that cannot turn a dangling or outside link into a folder. So folder entries get a new member. It removes a link in their place unless that link resolves below the root and is a directory. It then drops the folder from `m_made`, throws `EInOutError` if the removal failed, and calls `make`. `extractItem` must use this member for directories. Whether `extractFile` writes through an existing link at a file's name still needs a look.

Tests should cover these cases:
- a dangling link at a folder entry becomes a real folder;
- a link to a folder outside the root is replaced, and the outside folder is left untouched;
- a link to a folder below the root is kept;
- a file entry over such a link is no longer refused.